Three things about the level set designer need fixing. First, saving a set should leave the file's comments, blank lines and unreadable lines where they were and keep the file's permissions. Also, a file from which no level was read, such as an image opened by mistake, should not be written into unless the user agrees. Second, a pasted or generated level exists nowhere else, so it should show the change mark and be asked about before it is replaced or the window closes. Third, moving the pointer over the board should not make the designer search the level again.

Today the designer treats a pasted level as clean. The current test says so outright, asserting that the window is not modified after a paste because "a pasted level is as the clipboard holds it". That is wrong from the user's side. The clipboard can change, and a generated level has no other home at all. Double-clicking a set level, or closing the window, then drops that work without a word. I want both arrivals to count as unkept work. Activating a list entry should ask "The level on the board has changes and is in no set.", and cancelling must leave the board as it was. On close, answering "Add to Set" should append the level to the set. I am moving that expectation out of UnchangedLevelsNeedNoQuestion, which keeps only the rotate-four-times case, and into a new test. That test runs paste and a ReplaceLevel with OriginKind::Generated through the same loop, so it needs std::function and the functional include.

For saving, I want the file rewritten around what is already in it rather than replaced by a bare list of codes. Comments, the blank line and the mistyped line must stay byte for byte, with the new level appended after them. The test compares the whole file to the old text plus RowCode and a newline. It also sets owner read/write plus group read, and checks the permission bits under the mask 0x7077 afterwards. That mask leaves out the owner-of-user bits that can differ by platform. Writing a fresh file with default permissions would fail this check.

The no-level case needs its own guard. When a file gives no level, its lines are probably something else, such as an image. The test uses PNG-like bytes with embedded NULs and a 0xFF byte. A save should then ask first, with a message starting "No level was read from picture.png: its 4 line". If the answer is cancel, the bytes stay untouched and the set stays modified. If the answer is "Save Into It", the save goes ahead, and the original bytes must still lead the file. Opening such a file already brings up an OK-only notice, so each open in these tests is wrapped in an Answers that gives "OK".

The verdict problem comes from how EditorDocument tells the view about changes. It has a single m_changed callback that fires for PointerMoved just as it does for level edits. The view cannot tell a hover from an edit, so it probably refreshes the status line, the title and the accessible text on every move. I am replacing the callback with AddListener, which takes a DocumentChange value, either Level or Pointer. Apply, Undo, Redo and TieToSetLevel will send Level and PointerMoved will send Pointer, so the view can repaint on Pointer and skip the rest. A list of listeners, not one slot, also lets the frame and the board view subscribe separately. I am also adding PutBack, which puts back a board kept after a crash without making it undoable. It clears the carried item, resets the hover if the size changed, forgets the verdict and sends Level.

The test for this needs a counter on the document, verdictSearches. It sweeps the pointer diagonally across the board and processes events, then expects the count unchanged. Next it applies a new level code and expects exactly one more search. It then reads the status, checks that it differs, and checks that the board's AccessibleDescription contains it. The count must still be one more, since those readers share the cached verdict.

Elsewhere, anything that called SetChangedCallback has to switch to AddListener. The frame's modified logic has to treat Generated and pasted origins as in no set, which probably means checking more than BoardChanged. The save path also needs to remember the unread lines and any leftover lines per file.